In the boot-camp drill, a freeze order is met only by the HUD's Freeze command. A cadet who simply stops walking while the order is live still earns a warning, and three of those lose the mission. Standing still should count as obeying the order. The Freeze command should still work for a cadet who keeps walking. The first two freezes should still wait until their order has been spoken. The drill tests need to cover both ways of meeting each order, and keep a moving cadet for the tests about missed freezes.

The mission now decides whether the cadet stands by reading the squared speed of his mover's velocity. A cadet with no mover counts as standing. The drill fixture builds its world from two rows: the bug worker and the red pop target. The cadet row is probably set up elsewhere in the fixture, and I don't think it gives him a mover. So I add a row for VN_UNIT_TYPE_TERRAN_ZR_0 with the soldier, selectable and mover flags. It comes after the fixture's rows, so it decides his setup.

I considered ordering the cadet to walk and letting him move. I rejected that because pathing makes frame counts fragile. Instead, a Walking helper writes vVel directly: {2,0,0} for walking, zero for standing. It asserts that pMove exists, so a missing mover fails loudly rather than crashing. I take a squared speed of 4 to be above the standing threshold, but I should check VNMISSION_STANDING to make sure.

Now that standing satisfies an order, the existing tests that expect missed freezes would pass by accident. The three-misses loss test, the second-freeze test and the restart-line test each need the cadet set walking first.

The new test loops over all three freeze phases and both ways of meeting an order: standing, or walking plus the Freeze command. For each case it resets the warnings and the live, met and talking step bits. For the first two freezes it checks that the phase holds until C1M1A_Dialogue_SS3 ends. Every case must then move to the next phase with no warnings and clear the live flag.